Every plain ADIF record a logger sends currently goes through the XML reader before it is decoded as plain text. That costs time on the most common kind of datagram. Such records should skip that step and still decode as they do today, and the fuzz harness should catch any case where the shortcut disagrees with the full reading.

Right now decodeSenderDatagram sends everything that is not a digital mode message into an XmlDatagram and asks senderFormat which reader should handle it. Most logger traffic is a plain ADIF record, and for that the answer is always PlainText, so building the XML reader is wasted work. I'm adding plainlyAdifRecord, a cheap check that only looks at the bytes. It is true only when the datagram is 8-bit text, its first tag is an ADIF field tag (the name contains a ":", which no known root name does), and it ends, after blanks, with <eor>. A false result decides nothing and the datagram takes the normal path. I'd rather have a narrow, one-sided test than a fuller byte sniffer, because it only ever has to be right in one direction.

The risk is that this check and senderFormat drift apart. So in the fuzz target, whenever plainlyAdifRecord is true, I build the XmlDatagram anyway and check that senderFormat returns PlainText. The existing checks in the target stay as they are. Fuzzing should go after edge cases such as leading blanks, a ":" that appears only inside a later tag, <eor> followed by trailing whitespace, and bytes that are not 8-bit text.